The preview list has to hold on to the rename plan it is showing while the user keeps editing rules. Today the only way to keep it is to copy the whole plan. Otherwise it reads the live plan, which ComputePlan, AddSource, LeaveOut, ClearPlan or a run taking the plan can change or empty underneath it. The list should be able to keep a plan cheaply and be sure it stays exactly as it was handed over.

Right now CRenameRules owns its CRenamePlan by value. Plan() returns a reference into it, and TakePlan moves it out. Anything that keeps that reference sees every later recompute, every added source and every left-out file, and it sees an empty plan after TakePlan or ClearPlan. Copying the plan on each preview refresh would be correct but costly for large selections. I'll hold the plan in a shared_ptr instead and add SharedPlan(), which hands out a const pointer. SharedPlan calls Entries() first so the plan is already sorted, because a shared plan should only ever be read.

Every mutation except ClearPlan and TakePlan goes through a MutablePlan() helper that copies the plan first when use_count() > 1. ClearPlan just swaps in a fresh plan when the current one is shared. TakePlan copies rather than moves when a reader holds the plan, so the reader keeps its own. The internal read paths (PlanEntries, NextTarget, NextPair, IsPlanSource) keep reading the current plan as before. Going through MutablePlan also covers the ComputePlan paths and a new ReservePlan.

The test should keep a plan from SharedPlan and then check that it is unchanged after each step: recomputing with a new StartWith, TakePlan (whose result should equal the shared entries and leave PlanSize at 0), AddSource, LeaveOut and ClearPlan. It should also check that the rules themselves still see each change.